When a caller passes a sequence as `constants` and iterating it raises a TypeError, the extension builds its own message from that exception's str(). If that str() itself fails, the caller gets a confusing secondary error. The caller should still get the argument-named TypeError, even when the original message can't be produced.

In `constants_argument`, when iterating the sequence raises an `error_already_set` that matches `PyExc_TypeError`, I take `py::str(error.value())` to get the message. I then rethrow it unchanged if it already starts with "argument 'constants': ", and otherwise pass it to `raise_argument_error`. The exception object can be a TypeError subclass written by the caller, and its `__str__` is arbitrary code. If that code raises, or returns something that can't be encoded as UTF-8, `py::str` throws from inside the catch handler. That replaces the argument error with something unrelated.

I will write a small helper that calls `PyObject_Str` directly, reads the result with `PyUnicode_AsUTF8AndSize`, and on any failure clears the pending Python error and returns a fixed placeholder. That way the conversion never throws. Copying with the explicit size also keeps embedded NULs. A test should iterate a sequence whose `__iter__` raises a TypeError subclass with a failing `__str__`. It should check that a TypeError naming 'constants' comes out with the placeholder text and that no stray error is left set.